The test checking that the TCP transport tries only the first resolved address does not run on most machines. It depends on "localhost" resolving to ::1 ahead of 127.0.0.1, and it skips itself whenever the host resolver answers differently. Even when it does run, it checks only the prefix of the error message. We want the test to run everywhere, with the same outcome on every machine. It should connect to a name whose resolved addresses come back in a known order. It should also check the full "Connection refused" message.

Today, OnlyTheFirstResolvedAddressIsTried first calls getaddrinfo on "localhost" itself. It skips unless the first result is AF_INET6 and an AF_INET entry comes later. It then sends to "localhost" at the port of a LoopbackPrinter that listens only on 127.0.0.1. It expects the send to fail and the printer to see zero connections. So the behaviour under test, that the transport does not fall back to later addresses, is only checked on hosts whose resolver puts ::1 first. The error check is a prefix match through rfind, because the failure text after the colon depends on how connecting to ::1 fails on that machine.

The test needs a name that resolves to two addresses in a fixed order, with nothing listening on the first and the printer on the second. Editing /etc/hosts or running a DNS server in a test is not an option. A cleaner seam is the symbol itself. If the test program defines an extern "C" getaddrinfo, the transport linked into it calls that definition instead of the C library's. The override gets the real function through dlsym(RTLD_NEXT, "getaddrinfo") and sends every other name through unchanged, so other tests and the test's own lookups behave as before. That needs dlfcn.h, plus cstring for strcmp.

For the special name, I add AI_NUMERICHOST to a copy of the caller's hints and resolve "127.0.0.2" and then "127.0.0.1" with the real function. I splice the second list onto the tail of the first and return the head. Splicing matters because the caller releases the result with freeaddrinfo, which walks the list and frees each node. The two lists must therefore join into one chain the library can free in a single call, and they are allocated separately, so this works. If the second lookup fails, I free the first list before returning the error code. A null node goes straight to the real function, so the strcmp never sees a null pointer. The real pointer is cached in a function-local static.

With both addresses on IPv4 loopback, 127.0.0.2 should refuse at once. On Linux the whole 127/8 range is routed to lo. The failure reason is then deterministic, and the test can assert the exact message: "No se pudo conectar a two-addresses.test:<port>: Connection refused". This also pins the message format the transport builds, host, colon, port, colon, strerror text. I assume the transport reports the error from the first address only. Its message format probably needs a look to confirm.

The test should pin three things. The send fails. The error string matches exactly. The printer, listening on the second resolved address, sees zero connections. Together these show that only the first address was tried. The skip conditions go away entirely.